Each time a peer's request queue is topped up, the block picker ranks every missing piece, even though it mostly needs only a piece or two. Started pieces should be filled first and cheaply, so pieces complete one by one. A piece that was reset and later restarted must count as started again.

Today GetRequestBlocksForPeer takes missing pieces that some connected peer holds, rarest first with the task's tie rank breaking ties, lazily off a heap. That work runs for every block received. I want a short list of started pieces, meaning pieces with any block not free, checked first. It is seeded in the constructor and grown in SetBlockState, with a per-piece flag so a piece is listed only once. It is ordered by the same availability and tie-rank rule, and the full ranking runs only when the list cannot reach the target. I prune lazily instead of on every reset: verified or untouched entries are dropped the next time the list is walked.

That lazy pruning is the risky edge. When an entry is dropped, its flag has to be cleared. Otherwise a piece that was reset, pruned and then restarted is never listed again, and it slips behind rarer untouched pieces. The test should pin this down. It starts piece 0, resets it, and runs a pick in between that prunes it. Then it restarts piece 0 and expects a full pick to finish pieces 1 and 0 before touching piece 2.